A control created from code with an explicit pixel rectangle, such as a multiline edit placed by `Create`, does not always come out at that size. The size limits that suit a dialog template can override the rectangle. Code-made controls should occupy exactly the rectangle the caller gives, so hand-laid-out dialogs look right.

When `CControlWnd::CreateControl` makes a control, it builds the widget through `CreateControlWidget` and then calls `setGeometry` with the caller's rectangle. `CreateControlWidget` serves templates too. Some widgets come back from it with size constraints meant for template layout. A vertical scroll bar, for example, should get a fixed height so it matches the edit beside it. If I leave those minimum and maximum limits in place, Qt clamps the geometry, and a 300 by 200 multiline edit could end up at whatever height the template would have asked for. I could avoid setting those limits when the control is code-made, but that would mean threading a flag through every widget kind. It is simpler to have `CreateControl` clear the limits before `setGeometry`, by resetting the minimum to zero and the maximum to `QWIDGETSIZE_MAX`. That way any fixed size added later for templates is handled too. A zero-width or inverted rectangle is already clamped to zero by `std::max`.

The test pins the behaviour down. It creates an `ES_MULTILINE` `CEdit` with `CRect(0, 100, 300, 300)` and checks that its window rect is exactly 300 wide and 200 high. The existing vertical `CScrollBar` check, which is created at a height of 60, should still hold once the fixed template height is in place, so that test also needs a look after the change.